When SMART could not be read either before or after a scan, the report gives two nearly identical lines, one for "before" and one for "after". It should say it once, plainly. When only one reading failed, it should still say which one failed and why, so the output stays short and clear.

SmartChangeLines loops over the before and after readings. For each one that Answered rejects, it pushes "no SMART reading before/after the scan: " plus SmartFailure of that reading's outcome. If any line was added, or the two outcomes differ, it returns early. So when both fail, two sentences come out that usually differ only in the word "before" or "after", and that is noise in the report. I will compute readBefore and readAfter once and handle three cases. When neither reading answered, I emit a single "no SMART reading: " line and use the After outcome's failure text. When exactly one failed, I keep the old sentence, naming the missing side and its own outcome.

If both failed with different outcomes, only the After reason is shown, and I accept that because the later attempt is probably the most relevant. The early return still applies unchanged, so counter diffs are only computed when both answered with the same outcome. The header comment should describe the single combined sentence. Tests should pin three things: the single line when both fail, the side-specific line and its reason when one fails, and no failure lines when both succeed.